The AssignFromVariableTest case EveryTypeConvertsOrRefusesUnchanged fails for data types that accept no variable kind at all. Those types answer an assignment attempt with AW_ERROR_NOT_IMPLEMENTED (10004), while the test insists on AW_ERROR_FAILURE. The test should accept either answer from such types and still require that the value is left unchanged.

Today the test walks every data type and every variable kind. If the kind is in the type's converts mask, it expects AW_OK. Otherwise it expects AW_ERROR_FAILURE and compares Snapshot(value) with the earlier snapshot. A type with converts(value) equal to zero probably has no assignment path at all, so it reports AW_ERROR_NOT_IMPLEMENTED. That is an honest answer, and the test counts it as a failure.

I won't accept NOT_IMPLEMENTED everywhere, because that would hide regressions in types that do take some kinds and should refuse the rest with AW_ERROR_FAILURE. So I skip the FAILURE check only when converts(value) is zero and rv is AW_ERROR_NOT_IMPLEMENTED. The snapshot check still runs in every refusal case, including that one, so "refuses unchanged" stays pinned down. A type with a nonzero mask that returns NOT_IMPLEMENTED for a kind outside its mask still fails the test, which is what I want.